The headless game runner never runs auctions. When a round close sends the game to the auction screen, the runner goes straight on to the main window, so no human coach ever bids. Any auction logic that depends on human bids, and any invariant about squads and cash after a sale, goes untested in long unattended runs. The runner should be able, when asked, to hold the auctions due after a round and have human coaches bid by a plain, predictable rule. The default must stay as it is today, with no bids.

Today TakeHumanTurns treats NextScreen::kAuction exactly like kMainWindow, and a comment says the auction window simply hands over. PlayRound keeps only the next field of the CloseRound result, so any count of auctions the close produces is thrown away. To hold auctions, that count has to be kept. I'll store the whole RoundCloseResult, take next_ from it and keep its auctions value in a new auctions_due_ member.

The Auction class is meant for an interactive window. It runs as a phase machine driven by a millisecond clock: Begin, Bid, and Tick across the result pauses. Rather than build a separate headless auction path, I'll drive that same class from a small helper. The helper keeps a fake clock starting at zero. When the phase is kHumanBids it bids for bidding_club(). Otherwise it advances the clock by kAuctionResultPauseMs and calls Tick. This way the runner exercises the real phase logic and does not need real time.

The bidding rule should be simple and deterministic. A human club bids the current price when its cash is at least twice that price, converted with MoneyFromUnits so the comparison is in Money, and its squad_size is under 25. In every other case it bids 0, which I take to mean passing. I doubt 25 is the real squad limit. If a named limit exists elsewhere, it needs a look later. The loop is capped at 1000 steps so that a phase machine that never reaches kFinished cannot hang the runner. A count of zero or less returns early. The helper returns auctions_held() so the runner can report a total.

All of this is gated by auction_bids_, which is off by default, and it runs only when next_ really is kAuction, before the main window opens. A test should switch bids on, play several rounds and check that auctions_held() rises once auctions are due. It should also check that round invariants still hold, and that with bids off the count stays at zero.